The sequence edit menu's handler object outlives the menu it drives. It is owned by the editing controller rather than by the menu, so its lifetime does not match that of the menu items it serves. The handlers should be destroyed together with the menu so that nothing is left acting on a menu that is gone.

SequenceEditing builds a SequenceEditMenu from the menu, the editor, the history, the prompts and the check service, and passes `this` as its QObject parent. The handler object therefore lives as long as SequenceEditing, not as long as the menu whose items it wires up. If the menu is destroyed first, the handler object stays alive holding a reference to a dead QMenu and any connections it made. Parenting it to `m_controls.menu` instead ties its lifetime to the items it serves. The menu is passed by dereference as the first argument, so it is presumably a QMenu pointer. I include QMenu so that passing it as a QObject parent compiles. I add a short comment saying why the parent is the menu.

The other direction also needs a look. If the menu, and so m_menu, can be destroyed before SequenceEditing, any later use of `m_menu` inside SequenceEditing would dangle. A QPointer or a check there is worth considering. A test should destroy the menu first and then confirm that the SequenceEditMenu is gone, for example through a destroyed signal, and that nothing crashes afterwards.